When the database refuses to save an edit to a row, for example because the disk is full or another program holds a lock, the row keeps showing the unsaved value in edit state. The user sees a change that was never stored. After the failure message, the row should show what the table actually holds.

Right now, when DataSet::post() throws, the set stays in State::Edit with the pending value still in the row. The tests reflect this: they check for Edit and then call cancel() themselves. The failure text only says the row's change was not saved, which leaves the user looking at a value that is not in the table. I am moving the rollback into the data set so that a failed post returns the row to Browse. Every caller benefits, including the grid, the save button and the next-record button. Leaving it to each caller to cancel would get missed somewhere. The set should also emit rowChanged so the views redraw, and the current row should stay where it was.

The message becomes something like "这一行的修改没有保存，表里仍是原来的值。". I am exposing it as DataSet::editNotSavedText() so tests do not copy the string. In pendingEditIsSavedFirst the test should check Browse and that number("kdfy") equals the stored value, and the explicit cancel goes away. The locked-database and deleted-row tests need the same adjustment.